Formatting a stored date or time sometimes prints a different clock time from the one stored. A value such as "2021-03-14 02:30:00", or a date or time whose wall-clock reading falls into a daylight-saving gap in the machine's local time zone, comes out shifted, for example by an hour. Output then depends on where the program runs. Stored values are plain calendar days and clock times, so Format, ShortDate and TimeText should print exactly what is stored, with no time-zone adjustment. ReadDateTime should keep its current behaviour for existing callers.

Right now Format sends every non-unit value through ReadDateTime, which returns a QDateTime plus hasDate/hasTime flags. Apart from the QDateTime branch, which takes the value as it is, each branch builds that QDateTime from a date and a time: a QDate gets midnight, a QTime gets the day 1899-12-30, and a parsed string gets its parsed parts. ShortDate and TimeText work the same way, wrapping their argument in a QDateTime only so formatDate can unwrap it again.

The trouble is that QDateTime(d, t) is a local-time value. When the wall-clock time does not exist in the local zone, as inside a spring-forward gap, Qt moves it to a valid instant. The time that comes back out is no longer the one stored, so the printed text drifts. Nothing here needs an instant in time. The mask tokens only need a calendar day and a clock time, so the round trip through QDateTime adds nothing except this risk.

I plan to change formatDate to take a QDate and a QTime directly. I'll add a small internal reader that turns the QVariant into a day, a time, the two presence flags and a validity bit, and keeps them apart the whole way. The string parsing moves into that reader unchanged. Format uses the reader instead of ReadDateTime, and ShortDate and TimeText call formatDate with plain parts, using a named constant for the 1899-12-30 day of a time stored alone. I considered building the QDateTime in UTC so no gap can occur. That would still leave a zone-dependent type in a path that has no use for one, and callers of ReadDateTime might rely on local time. Keeping QDateTime out of the formatting path entirely is simpler and clearer.

ReadDateTime stays public with its current contract. Its QDate, QTime and QDateTime branches keep building the value as before, and its string branch now takes the reader's parts and wraps them in QDateTime(r.date, r.time) with the same flags. Its results should therefore match what it gives today. Any other callers of ReadDateTime, or of ShortDate and TimeText, still need a look to confirm that none of them depended on the shifted output.

On edge cases, validity now has to be checked by hand, since I can no longer lean on QDateTime::isValid. A QDate or QTime value only counts if it is valid itself, and a parsed string only if both parts are valid. For a QDateTime value I take its date() and time() in its own spec and use its isValid(), which matches what formatDate saw before. The hasTime rule for QDateTime values stays "time is not midnight." Date-only values paired with midnight could also have shifted before in a zone whose DST change happens at midnight, which would have shown up with a mask that prints hours. That case probably gets fixed too.

A test should set TZ to a zone with a known DST gap and check that Format of "2021-03-14 02:30:00", with no mask and with a time mask, prints 2:30, not 3:30. It should confirm that plain QDate and QTime values still print as ShortDate and TimeText, that an invalid QDate or QTime falls through to the string fallback, and that ReadDateTime's flags for strings are unchanged.